In the value grid, a screen reader reads a value cell as just its contents, such as a bare "99". Nothing says which status or item the number belongs to. Each value cell should be announced with its row's label first and then the value, for example "LV 99", so that blind users can tell the rows apart.

Today ValueGrid::SetRowCount fills column 0 with a label item that has no flags, so it can never become current. Column 1 gets a plain QTableWidgetItem that is enabled, selectable and editable. Qt names a table cell for accessibility by its text alone. Focus only ever lands on the value cells, so the reader hears the number without the label beside it. Setting a fixed accessible text when the row is built would go stale whenever the label or the value changes. Instead I will subclass QTableWidgetItem in the anonymous namespace and override data() for Qt::AccessibleTextRole, so the name is put together at read time from the row's column-0 item.

There are edge cases. If the item is not yet in a table, it falls back to the base data(). If the row has no label item, the text alone is used. An empty value gives just the trimmed label, with no trailing space. The label text is trimmed because it may carry padding. Since QTableWidget copies items through clone(), that has to be overridden too, or copies would lose the behaviour. A test should check that a cell's AccessibleTextRole gives "label value", and the label alone when the cell is empty.